When the recorder switches microphones, the tests can only push audio to the newest open microphone stream in the fake capture. Now that the old and new streams stay open together during a switch, a test needs to feed a particular device's stream. Otherwise it cannot check how the two are joined end to end.

The fake capture's pushMic hands samples to whatever newest(false) returns. That is the most recently opened microphone stream that is still open. This used to be enough, because a restart closed the old stream at once. The recorder is changing so that a switch keeps the running stream counting until the new one delivers, which means two mic streams are open at the same time. A test that wants the old device to keep delivering, or wants to feed "mic" while "fakemic" is newer, has no way to reach it.

I'll give newest an optional source name, where empty means any source, and match it against sourceName(). pushMicFrom(source, …) then behaves like pushMic but picks the newest open stream recording from that source, after any fallback. A separately named source-aware function keeps every existing pushMic caller unchanged. Tests should pin down that audio pushed to the old source still counts before the handover, and that audio from the new source is trimmed to start where the old one's ends.